The tests that start the real privileged removal tool only ever ask it as root. Nothing checks what the tool answers when an ordinary user asks through a set-user-id copy, which is how pkexec runs it in practice. That is the case that matters most for the tool's rules. Another test needs the same mount setups, the same list of "path, expected error, witness file" cases and the same checks of answers and disk. Today those helpers are private to the places test, so they cannot be reused. Both tests should be able to share them, and the cases should be askable as a chosen user.

The places test keeps its own copies of everything it needs in an anonymous namespace: reading a file's contents, mounting a small tmpfs, bind mounts, overlays, chowning folders to the test's users, the case record, and askAll. askAll does everything in one pass. It records the witnesses, asks for each path with identityOf computed on the spot, comparing each answer with what its case expects as it goes, and then compares the disk with what each case expects. That works while the whole test is root. It cannot be split across two processes, and no other test can reach it.

I want the same cases asked by an ordinary user, so I am moving these helpers into the shared PrivilegedRemovalSupport header as inline functions. I am also cutting askAll into its natural steps: taking the witnesses, taking the identities, checking the answers, and checking the disk. The split is needed because of which side does what. The identities have to be taken as root before privileges drop, because the request should carry the item's true identity and only the rule should be in the way. The disk has to be judged by root after the user's process ends, because the user may not be able to see what is left. Only the requests themselves run as the user. askAll for root is rebuilt from the same pieces, with the disk still looked at after the requests.

For the user side I fork a child. In the child I clear the supplementary groups, then set the gid, then the uid, in that order, since the child can no longer change groups once it has dropped its uid. The child sends whatever it found down a pipe and leaves with _exit, so it does not run the parent's exit handlers. The parent reads until end of file and then waits for the child. Anything other than a clean exit counts as a failure report, and so does a fork that failed. In that case the read ends at once because the write end is closed, and no wait is made. If the child cannot become the user, it says so rather than running the body as root and passing by accident.

The tool has to run as root whoever starts it. So I copy it into a folder on root's tmpfs, chown it to root, and only then set mode 04755, because a chown can clear the set-user-id bit. tmpfs mounted this way honours set-user-id. If any step fails, the helper returns an empty path so the test can stop early. The answers are still judged by wrongAnswers inside the child.

The header now needs grp.h for setgroups, along with vector, utility, QDir and the remover's header. It probably also needs TestSupport for the Identity type or related helpers; I should confirm which. The places test then drops its private copies and imports the shared ones with using-declarations. It no longer needs exists or identityOf directly. I should also check that its remaining includes still cover what it uses.

A test should pin down several things. The root path through askAll must keep reporting exactly as before: wrong answers first, then, case by case, an item still there or lost followed by a missing witness. In a setup of given-away folders, the same cases asked as a non-root uid must come back with no report. The helper must also fail loudly: a child that cannot drop to the user, or one that dies, has to produce text rather than an empty, passing answer.